When a window test triggers a modal dialog that no test code answers, the test run stops and waits for someone to click the dialog. On an unattended run this hangs forever or until an outside timeout kills it, with no hint of which test opened the dialog. An unanswered modal dialog should instead fail the running test and be closed, so the run continues and the failure is reported.

Right now this header offers whenModal, whenDialog and ModalAnswers. whenModal and whenDialog answer the next modal dialog, or call back with nullptr after timeoutMs so the test fails rather than hangs. ModalAnswers uses a QTimer to answer every modal dialog while it lives, and forget() makes the next showing of the same dialog count as new. The gap is a dialog the test did not expect. Nothing watches for it, so exec() blocks waiting for a user. Adding a timeout to every call site would not help, because the unexpected dialogs come from tests that never planned for one.

I want one application-wide watcher, failOnUnansweredDialogs(), installed once in qt_main.cpp. When a modal widget becomes active and nothing is there to answer it, the watcher fails the current test and closes the dialog. For that, the watcher has to know when an answerer is around. ModalAnswers needs a destructor so it can give up that role when it goes away, and whenModal/whenDialog probably need to register themselves while they are pending. I will move the header comment to describe the whole scheme. Tests should check that an unanswered dialog fails the test and does not block, and that answered dialogs, including those handled by a live ModalAnswers, do not trigger the failure.